On page 1 of the wizard, a rom that is taken out of the selected list, replaced on disk with different bytes under the same name, and selected again keeps the stale view. Its "Not an iNES rom" mark and its contribution to the selected-roms size estimate still describe the old file. Re-selecting a file should always reflect the file as it is now. That means the right mark or no mark, and a size estimate that matches its current length. Otherwise the user is warned about the wrong thing and the space check is wrong.

Selecting roms on page 1 now looks at each file once. That one look gives both the non-iNES mark shown as the item's tooltip and the size that SelectedRomsSizeKB adds up, so ">>" and the estimate don't have to reopen every file. The benchmarks point the same way. The selection benchmark now counts "open, size and close each file once", and the archive benchmark times one add and one Delete against the same steps with plain roms, reporting on its own a first selection that reads every archive. So what is measured is probably kept with the selection. If it is keyed only by name and never dropped or refreshed, a file that leaves the selection and comes back with new contents will reuse the old result.

Double-clicking a selected rom (lstNESRomsDblClick) takes it out of the list. That removal, or the re-selection itself, has to forget what was measured for it. Then the next selection reads the file again. I'd rather do that than check timestamps on every estimate, because doing that would bring back the per-file cost the benchmarks are guarding against. The bench now calls btnClearClick instead of clearing the list widget, because clearing the widget alone would leave the compilation's remembered selection behind. That points to the same rule: removal must go through the paths that drop the measurement.

The test runs both directions through a data table. One row goes from a real rom to plain text and the other goes back. So a mark has to both appear and disappear. The rom from makeRom has an iNES header, and the notes are a handful of bytes. The mark is expected exactly when the new bytes don't start with "NES". SelectedRomsSizeKB must equal builder::roundedKB of the new length, so the test needs FileMeasure.h. The same file name is rewritten through the fixture's addRom before selectRoms is called again.